This module is meant for text helpers such as ConvertLinks, yet it also holds a routine that focuses a widget and brings its tab pages to the front. That ties string code to the Qt widgets layer. The module should contain only text logic, with the focusing behaviour living elsewhere or dropped if it has no callers.

FocusWidgetAndParents is the only reason this file includes QTabWidget, QWidget and vector. Given a non-null widget, it activates the window and sets focus with Qt::OtherFocusReason. It then walks up through parentWidget() while collecting the path. At every QTabWidget it finds the first widget on that path that indexOf reports as a page, and makes it current. That is widget work that crept into a text helper file, so anything linking these string helpers also pulls in the widgets library. I would rather remove the function and its three includes than guard them or split the file further. The function does not depend on anything else here, so removing it is clean.

The header declaration probably has to go as well. Every caller then needs to include whichever widget-side place now provides the behaviour, or lose the call if it turns out to be unused. I still need to check that nothing left in this file uses std::vector. If the routine moves, a test should pin down nested tab widgets: each level shows the page on the path to the target, and a null widget is a no-op.